The main window header is formatted inconsistently with the rest of the project. The includes are not sorted, and the access specifiers sit flush with the class keyword instead of being indented. Bring it in line with the project's formatting style so formatter runs and reviews stay clean.

The header declaring MainForm includes memory before QMainWindow. It also places public, protected and private at column zero inside the class. The rest of the project probably follows a clang-format style that sorts includes within a block and indents access specifiers by two spaces. If so, running the formatter over this file would produce exactly these differences, and they would then appear as noise in unrelated work. I'll reorder the two includes so QMainWindow comes first, which matches a case-sensitive sort, and indent the three access specifiers by two spaces.

Nothing semantic changes. The include order is harmless here because both headers are self-contained. The declarations, the Q_OBJECT macro and the inline loaded() accessor stay as they are. Other sources probably need the same treatment; I should check whether a format config file exists or needs updating. There is no behaviour to test. A formatter check in dry-run mode reporting no changes is the meaningful verification.